A screen reader meets the resonance curve's and the vector diagram's windows as bare windows and learns nothing of what they show. Inside a graph's plot, it cannot reach the read-out or the markers either. Each of these windows should be a chart described by its notes. Inside a plot, the read-out and each marker should be texts a screen reader can reach, so a blind user can follow these pictures too.

In the plot accessibility header, announce_plot_summary already tells a screen reader when a graph plot's summary changes, keeping the last one in `said`. It takes a GraphView, so a PictureWindow showing the resonance curve or the vector diagram cannot use it. I want the same announcement for any widget whose summary arrives as a plain QString. So I declare announce_summary(widget, summary, said) beside it. The graph version probably reduces to building its summary and calling this. I update the header comment to say what is now covered: the read-out and the markers as texts inside the chart, and the two picture windows as charts.

PictureWindow gets a summary callback, built from its notes with joined_lines, and calls the announcement from paintEvent. The tests pin down three things. The chart has one child when there are no markers, and one more per pinned marker. Each child's name equals readout_text or marker_text, and the same child comes back when asked twice. The resonance and vector windows report chart roles described by their notes.